Every time a frame is sent, the cached header is checked against the last one by comparing every style entry field by field, font names included. A frame sends the same styles press after press, so this check runs often and nearly always finds no difference. It should cost little when nothing has changed, and a real difference must still cause the header to be written anew.

Today headerBytes compares the incoming styles span with last.styles using std::equal and sameStyle. For each entry that means comparing the style numbers and then two QStrings through sameText. The kept vector is a copy of the table it came from, so its QStrings share implicitly shared data with the source. When the table has not changed, the bytes are identical, d-pointers included. A single memcmp over the whole array therefore confirms equality, and the copy holding a reference keeps a name's data from being freed and its address reused by different text. If memcmp finds any difference, I fall back to the field-wise comparison. A table rebuilt with equal text but new string data still matches that way.

This depends on Rmoziretu2 having no padding, since padding bytes could differ between equal entries. I add a static_assert that the struct size equals kStyleNumbers plus two QStrings, and that fontname starts at offset kStyleNumbers. The size check now comes before the memcmp, because std::equal with four iterators handled unequal lengths itself. Tests should cover four cases: an identical table returns the cached bytes, equal text in freshly built strings still hits the cache, a changed font name or style number rewrites the header, and a different count rewrites it too.